Every device page starts its lighting-preview thread as soon as its UI is built, and the thread keeps running while the device is absent. A user whose keyboard is not plugged in, or who has no device with lights to animate, still pays CPU for idle preview threads. The preview should run only while the device is actually connected.

Right now CMainWnd::BuildDeviceUi calls StartLightThread for every device row right after InitDevicePage, on the assumption that the preview idles while the device is away. Idling still costs something, and rows like the mouse, which have nothing to animate, get a thread anyway. Instead of making the idle loop cheaper, I'd tie the thread's lifetime to the device being present. In AttachCommand, once the protocol open has been tried, I start the thread only if protocol.IsOpen() and it isn't already running. That guard matters because attach can repeat for the same row. OnDeviceDetach then calls StopLightThread before hiding the item. I have to place the start before the early return on a null item, or some attach paths would skip it.

The test pins three things. After the keyboard arrives, its light thread runs. The mouse row's thread stays off. After the keyboard leaves, its thread is stopped. The idle-CPU benchmark should also fail cleanly if the program exits during start-up, rather than measuring a dead process.